Every cycling test dialog is written as a subclass whose request-building and per-cycle code live inside the dialog itself. As a result, the worker thread calls back into the dialog object. A dialog destroyed while a run is in progress is therefore unsafe unless it was carefully closed first. A run that is refused during preparation has already written the edited values into the settings record. A cycle that reports thousands of lines can flood the result list in one go. I want each test's run logic separate from its dialog, controls that edit a copy of the settings, a refused RUN that changes nothing, and a configurable point at which edits are saved.

Today `CTestDlg` builds its `TestRunner` with a lambda that calls the virtual `runCycle` on `this`. The worker thread therefore runs code that belongs to the derived dialog and reads whatever `buildRecords()` and `copyToRecord()` left in that dialog's members. That is why the header carries rules such as "close before destroy", "RUN stays disabled until idle" and "a test that ends itself goes through onCancel()". The destructor stops the worker, but by then the derived part is already gone, so that stop is only a backstop. On RUN the order is validate, then copy into the record, then `buildRecords()`. A build that refuses (a missing ramp-up profile file, for example) has already changed the record and reset "Cycle:".

My plan is to move the worker's side out of the dialog. The dialog's only run hook becomes `prepareRun()`, called on the user-interface thread after validation. It returns a `PreparedRun`: either a `TestRun` object that owns what it needs, including a shared `DriverRef` instead of `driver()` handing out the dialog's `DeviceHandle`, or a refusal text. The runner takes that object, and the worker calls `run->cycle(n, total, sink)` on it. Because the worker then holds only the run, the sink and the handle, stopping it in `~CTestDlg` is sound at any point. The destructor can reset the runner before `StoreTestSettings`, and the explicit driver close disappears because the shared handle outlives whoever still holds it.

I could have kept `copyToRecord` and simply moved it after `buildRecords`, but the build reads from the record or from members, so that only shifts the problem. Instead, `TestDialog<Settings>` binds controls to `m_values`, a copy of the record. It runs the test's `TestDefinition` (its `validate`, its `prepare`, and whether it checks "Total Cycle:") against `values()`, which first refreshes `cycle` and `pause` from what RUN read. The record is touched only in `commitValues()`, and only when the `Commit` policy chosen in the constructor says so: at RUN after a successful prepare, or at close. `OnRun` shows one "Vantor" box for either kind of refusal. If `prepareRun` returns nothing and gives no text, it still refuses with a generic "could not be prepared" line, so an empty result cannot start a run.

There are a few edge cases. `commitValues` overwrites the whole record from the copy, but it must keep `cumulativeCycle` from the record, because the dialog updates that count as cycles finish. The copy also comes from `record<Settings>()` in the initialiser, which relies on the base constructor having fetched the record first. That holds for the default `Settings::kIndex`, but a caller passing -1 would break it. `m_definition` is held by reference, so definitions need to be long-lived objects. Show and enable logic that tests used to hand-code in `showRecord` moves to `addRule` with trigger ids, applied at init and after each trigger's command.

In the sink, `addLines` stops posting one huge list and instead sends it in slices of `kLineBatch`. The worker waits on each send, so the list never has more than one batch queued. A failed send (the dialog is no longer taking messages) drops the remaining lines. `bindBrowse` leaves this header, and each test dialog and the framework and benchmark tests must be rewritten against the new hooks. I still need to look at where browse binding should live now.

The tests should pin down several behaviours. A refused prepare leaves the record, "Cycle:" and Vantor.ini untouched, and shows exactly one box. An accepted run commits under the at-RUN policy, but only at close under the at-close policy, with the cumulative count preserved. A dialog destroyed without closing stops cleanly mid-run. A 3000-line cycle reaches the list in order, in batches.